Saving a named preset and cancelling the name prompt each rebuild the preset list through their own separate path, with an early return on the save side. Both paths should rebuild the list through one shared step, without changing behaviour, and the code should say why cancelling still rebuilds the list.

Today, presetNameEntered handles a confirmed, non-empty name that differs from defaultPresetName by saving the preset, calling refreshPresetList, reporting the file result and returning early. Every other case, whether cancel, an empty name or the untouched default, falls through to its own call to refreshPresetList. The observable order in the save branch is save, refresh, report. However, the rebuild is written twice, and the early return hides the fact that the list is rebuilt no matter what. If the refresh step changes in one branch, it can easily drift from the other.

I will compute the save condition once and keep the result in a local. When the condition holds, I save into a PresetsFileResult declared up front. Then I call refreshPresetList exactly once, and report the result only when a save happened. The order stays save, refresh, report, so the user still sees the result after the list is rebuilt. I am not folding the save and the report into a single block, because that would split the refresh again. This approach needs OstrelAudioProcessor::PresetsFileResult to be default-constructible, so that still needs a check. A test should confirm three things. Cancel, an empty name and the default name each write nothing and report nothing, yet still rebuild the list. A valid name saves, rebuilds and reports once.